The "Save Image" menu command in the main window does nothing when clicked. Users need it to write the current picture back out as a JPEG. Tests also need a way to check saving without touching the real imaging library.

Form1 already creates mnuSave, but connectHandlers only wires mnuSelectPicture, LoadSample and the timer, so clicking Save does nothing. The save handler, probably mnuSave_Click taking Form1Context, needs something that can encode the image. Form1Context has no such collaborator today. I follow the pattern the other subsystems use. I forward-declare an ImagingLibrary interface, add an optional pointer for it to Form1Seams, and keep an owned unique_ptr member in Form1. Choose then returns the injected seam, or builds a TurboJpegImaging and stores it in ownImaging_. I do not construct the encoder inside the handler, because that would leave tests with no seam.

Form1Context gains an ImagingLibrary& placed after App. The aggregate initializer in the Form1 constructor has to follow that order, and ownImaging_ must be declared before context_ so the reference stays valid. I still need to check that ownImaging_ is declared before context_ in Form1. A test should inject a fake ImagingLibrary, trigger mnuSave, and assert that the fake was called and the real encoder was not.